When several Windows systems (Wine prefixes) can be worked on, a user has to choose one, run, switch, and run again for each. The system chooser should also offer a run over every usable system in turn. It should show what each system's run did, beside the overall count, and the Qt window should expose whether that run is chosen.

The Qt main window, TFrmMain, is a thin view over TTWMainWindow, which it holds as FMain. It forwards state queries such as Canceled() and RunActive() to it, and it overrides the TTWMainView hooks like ShowStatusCount and ShowSystems. The logic for a run over every system lives in TTWMainWindow. There it is an extra chooser item after the systems found, with a separate platform and settings per system. So the Qt side only needs two small pieces. One is an AllSystems() accessor that forwards to FMain, the way the others do, so tests can check that moving the chooser onto the last item turns it on and moving back turns it off.

The other is an override of the new ShowStatusDetail hook. TTWMainWindow calls it with a per-system summary, which is empty when there is none. Rather than add another label, I put the text on pnlStatusCount as a tooltip. An empty string then clears it naturally, and the count keeps its place. The Qt test should pin the chooser count at 4, keyboard navigation that skips the greyed item, and drives emptied while every system is chosen.